When a map image is rejected because a pixel uses a colour index past the end of the BMP's colour table, the check reports it as "not a BMP". That is misleading, because the file is a valid BMP with bad palette data. The map file check should report this case as its own fault, so that users know what to fix.

Today checkMapImage hands the image to tryReadBmpFile. Any nullptr result becomes MapFileNotBmp, so every reason the reader gives up is folded into one fault. That includes a colour index beyond the table, which the header checks earlier in the function cannot catch. The reader already knows why it refused, so I will have it report that through an optional BmpRefusal out-parameter. I prefer this to repeating the palette scan inside checkMapImage, which would mean walking the pixel data a second time and keeping two copies of the rule in step.

I add MapFileBadColourIndex to MapFileFault after MapFileOutsideLimits and before MapFileNoStart, because the comment says faults are ordered as the floor loop meets them. Every other refusal still maps to MapFileNotBmp. I need to check that tryReadBmpFile sets refusal on every path that returns nullptr, so the value is never read uninitialised. Any switch over MapFileFault, and any message text for it, probably needs a new case too. The tests should cover an otherwise good BMP with one out-of-range index, which should give the new fault, and a truncated file, which should still give MapFileNotBmp.